The skin preview command only poses a page control, plus the popup menu, and that strip comes out in the plain look even when a skin package is given. A skinned tab strip, including its scroll arrows when tabs overflow, cannot be checked without starting the whole browser. The other skinned controls (button, gauge, label, text label, up-down) cannot be previewed at all. The preview should draw the strip and these controls from the skin when the package has them, fall back to the plain look otherwise, and reject malformed keys with a clear one-line error.

Today the page-control test passes the real package and then asserts the plain palette: a navy active frame at (110, 0), the light-blue hot fill at (203, 3), and so on. Those numbers only hold because the strip ignores the skin. Once the strip draws the skin's tab pictures, the skinned run can no longer be held to those colours. The plain assertions belong only to the runs with no skin and with `BareSkin()`, which lacks the page control's object.

For the skinned strip I avoid hard-coding the package's colours. I only require that the hot tab and the active tab differ from an ordinary tab. That is enough to show the states are drawn from their own pictures. Where I do need an exact pixel, I load the same package in-process with `TbsSkinData::LoadPackageFile` and read from `Pictures().at(1)`. That way the test follows the package rather than a copy of its colours. The crowded case uses six tabs of width 90 from offset 20 in a 400-wide strip, which cannot fit. The arrows should then stand at the right end. I compare a pixel 8 into the last 16 columns with the "tabupdown" picture starting at x 180. The 16 is my assumption about the arrows' width, which the up-down size check below also expects.

Each run goes through a small lambda that builds the command line and returns the saved image. It uses EXPECT rather than ASSERT for the exit code, because gtest's ASSERT cannot return from a lambda that yields a QImage. A failed run then shows up as both an error message and a wrong pixel, which is acceptable.

A new test covers the other controls. A skinned button's corner pixel matches the skin picture for its state: down starts at (120, 64) and normal at (0, 64). The plain hot and focused buttons show a navy frame. A full gauge samples the progress picture that starts at (100, 88), and an empty gauge must look different. The plain gauge with min 10, max 20 and value 15 must be light blue at its midpoint, which also pins the range arithmetic. A raised plain label must differ between its corners. Its caption is non-ASCII, so arguments reach the tool as Unicode. The skinned text label with an escaped newline and wrap on must show the skin's face colour F4F6FA in its far corner. For the up-down, the plain one is navy at the top edge's midpoint, and the skinned one ignores the requested 48×24 and comes out at the skin's 16×24. That size is what the crowded-strip sample relies on.

The refusals table grows one case per new key kind. Each must end with a single line and exit code two, and the message must name the offending key. The cases are an unknown state, an up-down button index out of range, a non-numeric gauge value, an unknown border, and a flag spelled "yes" instead of 0/1.

Besides the preview tool itself, the page control probably has to build its up-down from the skin when tabs overflow. `ColorKeyed` should treat an inverted source rectangle as empty instead of copying its normalised mirror image. A skin entry like that would otherwise paint garbage into these samples. The strip, the logo and the cache changes alongside are separate and need no adjustment here.